When I start VORAMenuBar a second time in the same desktop session, I get a second copy with a second tray icon, and both poll the agent helper. Only one menu bar should run per session. A second start should see that one already runs, log which process owns it, and end at once without showing anything.

Right now main's factory lambda always returns a fresh MenuBarInterface, so every start builds a QMenu, an About panel and an AppDelegate with its own status item, whether or not another copy runs. I want a per-session claim, and the session bus is the natural place for it. I'll add a name, kMenuBarSessionName, next to the other names in VoraDBusNames.h. A SingleInstance object tries to own that name, and I hand it to MenuBarInterface, which keeps it in m_session for as long as the program lives. The name is released only when the program ends.

I put the check in a static loadForSession instead of the constructor. That way a second start returns nullptr before it builds any UI and before AppDelegate touches the helper. The factory already returns a MainInterface pointer, so nullptr is probably how ApplicationMain ends quietly, but I still need to confirm that path. The session parameter defaults to nullptr, so tests can keep constructing MenuBarInterface directly without claiming the bus name. A test should check that a second loadForSession returns nullptr while the first one holds the name. It should also check the log line naming the running owner.